When several selected files are merged for reading, or split-saved into parts, each file is decoded in its own encoding. Bytes a file's encoding could not read are carried along in the text. If the merged text is then written in a different encoding, those carried bytes come out as wrong bytes. Such bytes should instead appear as U+FFFD in the merged text, and the user should be told which files had them and how many. For merge-read in hide-after-read mode, the text should count as an untitled one.

CollectSelectedText decodes each selected file with its chosen or detected encoding and appends the result to one QString. It records each file's DocumentEncoding in `encodings`, but nothing records where each file's text begins. MergeRead then trims that text and shows it under the last file's encoding, and SplitSave cuts `c->text` into parts in either the first file's encoding or `kHoldsEverything`. Carried unreadable bytes mean something only in the encoding they came from. Once another file's encoding writes them, they become garbage silently.

So I record, per file, its name and the offset where its text starts in `text`. A helper then takes the target encoding and goes over each file's slice. It leaves slices in the same encoding alone, runs `codec::replaceCarriedBytes` on the others, splices the result back, and notes the name and count as a `merging::Replaced`. I splice by `piece.size()` at the recorded start. That keeps the later offsets valid only if the replacement keeps the length. I still need to confirm that in the codec before relying on it. I work on a copy and leave `c->text` untouched, because SplitSave still uses it to decide whether the first encoding holds everything.

In MergeRead with `HideAfterRead`, the text is untitled, so its encoding resets to the default before choosing the target. Otherwise I keep the last file's encoding as now. SplitSave gets the same treatment and appends a notice listing quoted names with their counts. Whether MergeRead should show the same notice still needs a look. Tests should pin down four things: a file sharing the target encoding keeps its carried bytes; a file in a different encoding gets them replaced with the correct count; offsets of later files stay right after a replacement; the notice is empty when nothing is replaced.